When one firmware packet fails during an update, the update dialog freezes at its last progress (for example 28%), still showing the "do not unplug" warning. No button leads anywhere, so the user cannot tell that the update failed or what state the mouse is in.

The dialog should say plainly that the upgrade failed. It should state that the mouse still runs its original firmware version, and offer to retry or close. Retrying should resend the same image from the start.

The settings page's update offer also needs fixing. A factory reset that re-reads an unchanged version should keep the offer. A different version should clear the offer and its mark.

Today, when a packet write fails, the flashing stops but the dialog keeps its in-progress face. The existing test pins exactly that. After the fifth write of a 200-byte image fails, the status still reads "正在升级固件...28%". The progress bar stays visible at 56 of 200, the OK button is hidden, and the message still begins with the USB warning. It is a dead end: nothing says the transfer failed, and there is no way onward except closing the window. I want the failure to become its own state. The status should read "固件升级失败". The message should name the firmware the mouse still holds, taken from the version it reported (V1.2.3 here), and ask the user to check the connection and retry. The progress bar, start and OK buttons should be hidden, and a retry button and a close button shown.

I prefer adding retry and close to reusing the OK button or the start button. OK means the update finished, and start belongs to the fresh offer, which shows the target version. Separate buttons keep the states apart. They also let the test check that retry and close disappear again, both while flashing resumes and when the dialog is reopened. Closing after a failure must not discard the offer. Clicking the settings page's version button should open the dialog fresh at "V1.2.4", with start visible and retry and close hidden.

Retry has to resend the same verified image from its first packet rather than resume mid-stream. The mouse's state after a partial write is unknown, so starting over is the only sound choice. The test will compare the writes of the second attempt with those of the first. The first five must match, and the full run should reach 3 + 4 + 3 writes, ending at "正在等待鼠标重新连接...". The rows run as a data-driven pair, "closed" and "tried again", so both ways out of the failure are pinned by one setup.

The settings page's offer across a factory reset is inconsistent now. The reset repeats the version query. That restores "Version: 1.2.3" and drops the click handler, yet the update mark stays visible. The fix is to compare the freshly read version with the one the offer was made against. If it is the same, the offer text, mark and click all stay. If it differs (the fake reply changed to report 1.2.4), the button shows the new version, the mark hides, and the click no longer opens the dialog until another check offers the image again. This is also why the failure message can trust the stored version as what the mouse still runs.

The test setup changes too. The window now watches device nodes rather than an emulator folder. So the test points TARNO_DEVICE_NODES at a "z31-hidraw" path inside its own temporary directory, where nothing is ever plugged in. The main-window test gets the same line. The two new UpdateDialog strings, the failure status and the failure message with its version placeholder, need translations. They also need entries in the language-fit check, which probably already lists them under the UpdateDialog context.

The tests should pin down several things. For the failure state: every visible and hidden widget, the exact texts including the original version, and that the flashing flag is set while retrying. Closing and reopening should yield a clean offer. The retry's first packets should be byte-identical to the failed attempt. Finally, the version comparison on reset should cover both the unchanged and the changed case.